Class descriptions for device classes are currently cached for the whole life of the process. If a class description changes while the program runs, for example because a driver package is installed, later device lists still report the old name. Each device list should ask the system for a class description fresh, once per class within that list. The change should not add repeated system calls for devices of the same class, and the process-wide shared state should go away.

Today GetFriendlyClassName keeps a function-local static map guarded by a static mutex. The first lookup for a GUID is stored and returned for every later call, so a stale "Unknown" or an outdated description sticks until restart. PropertyCallUsable also caches DevicePropertyCallAvailable in a function-local static. The rest of this work is moving away from hidden process-wide globals (the snapshot collector and service hosts are losing theirs too), and the cache is one more of these. I'll make GetFriendlyClassName a plain lookup with no cache. I'll add a small ClassNameCache owned by whoever builds a device list. It keeps a map keyed with a transparent comparator, so a string_view lookup doesn't allocate. AddDevices creates one per run and passes a pointer through DeviceSectionInput. WriteDeviceSection falls back to the uncached call when that pointer is null, so other callers of the input struct keep working. The per-list cache is used from one thread, so it needs no mutex.

For PropertyCallUsable I'll drop the static and call the system-facts version of DevicePropertyCallAvailable. That one probably does its own memoising, but I still need to check that. The header comment must stop promising process-lifetime caching. A test should pin down that a ClassNameCache calls the system once per GUID and returns the same name on repeat, including when the name is "Unknown". It should also check that separate caches, and plain GetFriendlyClassName calls, query again.